Opening a Paradox table whose header is damaged can make pxlib walk the block chain without bounds, which takes minutes or never ends. Such a table should fail quickly with the usual "damaged table" message. A file truncated inside its last record must also still be reported.

Right now the constructor hands the whole opened FILE to PX_open_fp, and readBlocks takes the px_doc so that pxlib can decipher the data blocks. On open, pxlib follows the chain of blocks from the header without any bound. A corrupted record count or block number, for example 0xff bytes written at offset 6, can turn that walk into a very long run or an endless loop before we ever see an error. My plan is to read the header ourselves. I take its size from offset 2, clamp it to the file size, and give pxlib only a copy of that header, opened through fmemopen, with the record count and the block fields from headRecordCount up to headBlocksEnd zeroed. pxlib then parses only the field descriptions.

readBlocks changes to take the raw header and the FILE, and it deciphers with pxlib's cipher itself. Because of that, the header comment is reworded and the px_doc forward declaration goes away. Tests should cover a file cut one byte inside the last record, using a fixture helper that computes the layout, and a header with 20ffffff written at offset 5. Both must produce the "повреждена" message.